One script-reading test does more than its name says. Besides checking that unreadable scripts name the file and line, it parses a valid script and inspects the parsed lines and arguments directly. That ties the tests to how a script is stored internally rather than to what a script author sees. The parsing behaviour an author depends on, such as an escaped backslash inside a quoted string and a trailing comment, should instead be checked through what a run of the script visibly reports.

Right now ScriptsThatCannotBeReadNameTheFileAndLine ends with a successful CScript::Parse of a small script. It asserts on ok->Lines(): the count of 4 lines, 3 as the first line's number, 16 from 0x10, the unescaped text "a \"b\" \\", and -3 for the scroll argument. None of that concerns scripts that cannot be read, and all of it goes through the stored representation. A separate table in WhatAUserCouldNotDoAndExpectationsThatFailNameTheirLine already drives scripts end to end and compares the reported error, and that is the better place for parsing checks.

So I drop the inspection block and make the existing failing "expect text 23" entry carry the escape and comment cases. The script text becomes expect text 23 "L\\b" followed by # a note. The expected failure then has to read: expected text "L\b" in control 23, found "Label", still on line 1. This pins down two things at once. The doubled backslash must collapse to one. The comment after the closing quote must be ignored, not taken as a fourth argument, which would probably fail instead as wrong arguments for 'expect'. I avoid a generic check of the parsed arguments and assert only on the user-visible message.

The cost is that hex numbers, negative numbers, escaped quotes and the line numbering after comments and blank lines lose this direct check. I still need to look at whether other table entries or tests cover them through behaviour, and add visible cases if not. Whether Lines() still has callers elsewhere also needs a look.